The drive test harness always signs in to the server double's own address, and the names service it starts can only be shut down when the whole harness stops. Tests need to sign in through a relay placed in front of the double, and to take the names service down partway through a test, so that those failure paths can be exercised.

Today `signIn` writes `m_server->url()` straight into SharedSettings, so nothing can sit between the client and the double. I'll add an optional `url` parameter, defaulting to empty in the header, and fall back to the double's URL when it is empty. Existing callers that pass only a key, or nothing, keep today's behaviour. A separate method for relays would duplicate the email and key setup for no gain.

The names service teardown is currently inlined in `stop()`: terminate, wait up to 5'000 ms, reset. I'll move it into a public `stopNamesService()` that returns early when `m_names` is null, and have `stop()` call it. That makes it safe to call twice, mid-test and again at teardown. The header should say that the names are kept for the next start and that the double then answers 502 on that path. Both points depend on the double and the service, so I still need to confirm them there. A test should stop the service, check how the client behaves against the 502, then start the service again and check that the names come back.